The serial-line tests for the Win32 comm emulation over a pseudo-terminal have grown slow and depend on timing. Several of them sleep, push a megabyte into a printer that never reads, and measure wall-clock time. Others repeat what the device-port tests now check through the shared pty printer. I want this file to cover only what is particular to the comm layer: how COM numbers map, how SetCommState and GetCommState turn into terminal settings and back, refused settings, stale handles, and remembered modem-line requests. Each check should be stated once, in a clear form, and the suite should run fast and give the same result every time.

Right now the serial tests open a line on a PtyPrinter and check it from several sides. One test checks that opening leaves the terminal settings alone and that a second open fails. A long SetCommState test sets 57600 with every flow-control flag and two stop bits, reads the settings back, then switches to 9600 with no flow control and checks a smaller set of bits. The modem-line test also writes all 256 byte values through the line. After that comes a write that must end at a 200 ms WriteTotalTimeoutConstant, checked with an elapsed-time bound of 190ms, and a thread-based test where PurgeComm with PURGE_TXABORT has to end a WriteFile that would otherwise block forever, after a 200ms sleep.

The expensive and fragile parts are the last two. Each one fills the pty with 1 << 20 bytes and relies on sleeps or clock measurements. That is where the time goes and where a loaded machine can produce a false failure. The byte-transparency check also repeats DevicePortTest's BytesReachAPrinterOnATerminalLineUntranslated, which sends line feeds, carriage returns and flow-control bytes through a PtyPrinter and expects them to arrive unchanged. I am dropping these tests from this file. I still need to confirm that the write timeout, the purge-ends-a-blocked-write behaviour and the open-is-exclusive check each have coverage somewhere else in the project, and add it there if they do not. I should not just assume they are covered.

For the SetCommState test I am turning the two hand-written phases into a table of cases: baud, expected speed_t, DCB flags and stop bits. Each case runs the same full round trip, starting from GetCommState, then setting, reading the termios, and reading back through GetCommState. The old second phase was uneven. It never checked the input speed and never read the DCB back, so a GetCommState that only reported flags correctly when they were set would have passed. With a loop, every assertion compares against the case. CSTOPB has to equal TWOSTOPBITS. CRTSCTS has to track DCB_fOutxCtsFlow. IXON has to track DCB_fOutX and IXOFF has to track DCB_fInX. PARENB has to stay clear, and CLOCAL, raw output and raw local mode have to hold every time. I am adding the read-back to the name, and SCOPED_TRACE on the baud rate tells me which case failed.

There is one edge to respect. A pseudo-terminal always carries eight bits with no parity, as the existing comment explains. So each case keeps ByteSize 8 and NOPARITY and asserts only what the pty really stores. The read-back masks flags with the full flow set, so that other DCB bits GetCommState may report do not break the comparison. Each case starts from a fresh GetCommState, so the second case shows that clearing flags really clears them and is not just left over from the first.

The modem test now only checks EscapeCommFunction bookkeeping through ModemLinesRequested, so I am renaming it to ModemLineRequestsAreRememberedPerLine. Once the threads and timing are gone, the atomic, chrono and thread includes and the chrono_literals using are dead, so they go too.

What the remaining tests should pin down is the mapping itself: that both cases produce the exact speeds and flag bits in termios, and that GetCommState returns the same baud, byte size, stop bits and flow flags that were set. Any drift between the two directions of the mapping should fail immediately, with no dependence on timing.